The keyring code that reads, stores and removes secrets through libsecret still frees GLib and libsecret objects by hand. That covers the main context a call runs on, the attribute table, secret values and errors, and the file also keeps two small holder structs of its own. Other parts of the platform layer are moving to one shared way of owning GLib references and error outputs. This file should follow the same pattern, with no manual unref calls left. Every early return should release what was taken, and behaviour should stay the same.

Right now StoreCall keeps a raw GMainContext pointer. It creates the context with g_main_context_new in the constructor and releases it with g_main_context_unref at the end of the destructor, after draining pending events and popping the thread default. The find and store paths take a SecretValue from secret_item_get_secret or secret_value_new and call secret_value_unref explicitly. Errors go through a local GErrorHolder struct, and attributes go through an Attributes struct whose destructor unrefs the hash table. These are the same things the shared helpers in the base gobject header already do, and other files are switching to GRef and GUniqueOut. The local copies are just duplication, and every manual unref is a spot where a later early return could leak.

For the context I plan to make m_context a GRef<GMainContext> adopted from g_main_context_new, and pass .get() at every use: push_thread_default, clock.call_after, the iteration in wait, and the drain and pop in the destructor. Member order matters here. The destructor body still drains and pops first, and the member is destroyed after the body runs, so the unref still comes after the pop. m_context is declared before m_cancellable, m_time_limit and m_on_stop, so it is destroyed after them. The timer and stop callback are cleared in the destructor body anyway, so the context outlives everything that refers to it, just as it does now.

SecretValue is not a GObject. It has its own ref and unref functions, so GRef needs a GRefTraits specialisation that forwards to secret_value_ref and secret_value_unref. I put it in the platform namespace, outside the anonymous one, because it has to specialise the template where GRef is declared. This probably needs checking against the way GRef looks up its traits. With that in place, find adopts the result of secret_item_get_secret, which returns a new reference or null. The null check becomes a test on the GRef, and the value now stays alive until the function returns instead of being released before the text check. That is harmless. In store, the value used to be unreffed right after wait returned and before store_finish. Now it is held a little longer, which is also harmless.

Instead of a struct wrapping the table, I'll have attributes_of return a GRef<GHashTable>. The table has no key or value destroy functions and borrows the entry's strings, so the entry must outlive it. That is true in all three callers, and a comment will say so. GErrorHolder becomes GUniqueOut<GError>, with out() passed to the finish calls and get() passed to error_text. In store the same error object is reused: it is written once by secret_collection_for_alias_finish and again by secret_service_store_finish. The second write only happens when the first call succeeded, so the first error is still null and nothing leaks. That stays as it is now, though I want to confirm that out() on GUniqueOut doesn't assert emptiness in a way that changes this. ItemList and the connected_service return type I leave alone.

Elsewhere the same conversion is already going through the opener, the web app, sequence, scheme and the bridge extension, so this file only needs to depend on the shared header.

For tests, I'd like coverage that find on a missing entry returns an empty optional, that a locked item with no secret reports "the keyring is locked", that non-UTF-8 bytes report "the stored secret is not text", and that store and remove errors still come through error_text. A run under a leak checker should show the context, the values and the attribute tables all released, including when a call times out and its cancellable is cancelled.